Two problems with the register window. It stays open after the session moves to another employee, so it goes on showing a register that is no longer current. And closing the main window quits the program even when fileExit reports that the register could not be saved. The window should close along with the session's state, and a failed save should keep the program and its window open.

Right now MainWindowView::redraw refreshes the main controls and figure captions but never tells any open RegisterWindowView about the session. If the session switches to another employee, the register window keeps its old content. Since redraw already runs after every session change, it is the natural place to have each child RegisterWindowView follow the session. I look them up with findChildren instead of keeping a stored pointer, so views that were dismissed or destroyed are simply not found. followSession has to close the view when the session no longer shows a register, so that part belongs in the view and not here.

In closeEvent, fileExit returns a WorkflowEnd, but endProgram is ignored: ending_ gets set and the window closes whatever happened. When endProgram is false, I tell the user the messages, ignore the event, redraw and return without setting ending_, so the next close attempt asks again. A test should check both cases: after a failed register save the window stays open, and after a switch of employee the register window is gone.